The in-memory dataset ignores filtering and has no key search of its own. Setting Filtered with an OnFilterRecord handler does not hide any rows. Locate, Lookup and finding a record number by a field value do not work on the stored rows in the way users of the base dataset expect. Applications that narrow a memory table or look a row up by key cannot rely on it today. The wanted behaviour: the dataset shows only the rows the handler accepts, and searches run over the visible rows in their order. A handler that raises must leave the filter state as it was.

At present TCustomMemData keeps its rows in store_ (a TMemFields) with a cursor in currentRow_. Field access goes through GetActiveRecBuf. That function knows the active buffer, the calculation buffer and the old-value buffer, and it has no notion of a subset of rows. Everything that counts or positions rows works directly on store_.RowCount(), so Filtered and OnFilterRecord probably have no effect on what is visible. Locate and Lookup are probably left to whatever the TDataSet base does, which does not know the memory store.

My plan is to keep a FilterList of accepted stored rows next to the store, and not to copy rows. A small VisibleRow(position) helper maps a visible position to a stored row. It uses the list when it is in force and the identity otherwise. RecNo, record count and navigation can then use that one mapping. FilterOn() requires both Filtered and a handler, since a handler alone or the flag alone should not hide anything.

The handler has to read the row it is judging without moving the cursor, so I add a filterBuffer_ and a dsFilter state in GetActiveRecBuf. FilterBufferFor(row) presents a stored row to the handler. RebuildFilterList posts a pending edit, asks about every stored row, and then goes to the first visible row. No scroll events are raised and nothing happens while the dataset is closed. SetFiltered and SetOnFilterRecord both rebuild. If the handler raises, the list, the Filtered flag and the handler must stay as they were and the error propagates. So I build the new list before committing any state. Posting and inserting need the same care: FilterAcceptsActiveRecord gets the verdict before the record is stored. After storing, RecheckFilterRecord and AfterRowChange drop a rejected row from the list. AddToFilterList puts a newly stored row into the list at the cursor.

Searching lives in its own file. LocateRow does the shared work for Locate, Lookup and FindRecNoByValue. It checks browse mode, resyncs the cursor position and splits the key fields with GetFieldList. An empty list raises EMemDataError "Field '<text>' not found". A field with no column, or of a type that fails IsSearchableType, raises "Field '<name>' is of an unsupported type". With more than one key field and no array of values it returns -1. An array shorter than the field count raises. Each key is converted once to the column's native form (SearchKey). The loop walks only the visible positions. A null key matches only a null cell. Text columns use PartialCompare when any option is set and CompareValues otherwise, with case-insensitivity taken from the options. Locate resyncs in place when the match is already the current record and otherwise sets RecNo. When nothing matches, the cursor stays where it was.

Lookup matches exactly, with case. It splits the result-field text at every ';' without trimming and returns Null for a name that is not a field, or Null when no row matches. The cursor does not move. FindRecNoByValue returns a RecNo-style number or -1. The header also needs to include FilterList.h.

Tests should pin down several things. A handler that rejects some rows should change RecordCount and RecNo. Toggling Filtered or reassigning the handler should land on the first visible row. A handler that throws during a rebuild should leave the previous visible set, Filtered and the handler unchanged. Posting an edit that the filter now rejects should drop that row, and an insert the filter rejects should not show. Locate should skip hidden rows, match partially and without case on text, match a null key only against a null, and leave the cursor in place on a miss. The error messages should appear for an empty field list, a blob key and a short key array. Lookup should return arrays for ';' names with Null for an unknown name.